Constructing the media-script bridge for MPRIS players opens and uses the session bus right away, even when nothing ever asks about Spotify or listens for its changes. It then reports on Spotify before the bus has answered: a script that checks whether Spotify is running during that window gets "not running" even if it is. The bus should be touched only when a script runs or someone subscribes to the bridge's notifications. Scripts sent before Spotify's state is known should wait for the real answer, and a missing bus or failed query should still answer them.

Today the MprisScriptBridge constructor takes a QDBusConnection and does all its D-Bus work immediately. It checks the connection, creates a QDBusServiceWatcher for Spotify's bus name, subscribes to PropertiesChanged, and sends an asynchronous NameHasOwner query. If there is no bus, it logs an error and returns without ever setting a Spotify state. When NameHasOwner fails, the reply is ignored and the state also stays unknown. Meanwhile, run() answers straight away from m_spotifyRunning, whether or not that value has been established.

That gives two problems. First, the bus is used at construction time, whether or not any script or listener needs it. Second, scripts can get a stale answer. A run() that comes before the NameHasOwner reply or the first watcher event sees the default "not running". Other services are moving to a LazyBus handle that the constructor only stores, so this bridge should do the same and keep all connection work out of its constructor.

I plan to move the setup into a begin() method, guarded by m_begun so it runs once. There are two triggers. The first is run(), because a script needs Spotify's state. The second is connectNotify, when a receiver attaches to ScriptBridge::distributedNotification. Listeners need the PropertiesChanged subscription in place even if no script has run yet. Starting only from run() would leave those listeners with nothing, and starting in the constructor would throw the laziness away. The LazyBus is reached with -> for calls, and with get() where QDBusServiceWatcher wants the connection itself.

For the stale answers, run() queues source and handler in m_waitingRuns while m_spotifyStateKnown is false. setSpotifyRunning always records the value. The first time, it sets the known flag and then replays the queue, which it takes with std::exchange. The flag must be set before the replay, so replayed runs go through instead of queuing again. Later calls only update m_spotifyRunning. For this to be sound, every path must eventually make the state known. With no bus, begin() now calls setSpotifyRunning(false). On an error reply from NameHasOwner, the handler treats Spotify as not running rather than leaving the state unknown. If the watcher reports an owner change before the reply arrives, the reply is still ignored, because the watcher's news is newer.

Some edge cases need care. begin() can be entered from connectNotify before any run(). If the bus is missing, the queue is flushed from inside begin(), which is itself called at the top of run(). So a run() with no bus is never queued and never waits. Several early runs should be answered in arrival order. Beyond this file, the header needs the new members, the connectNotify override and the LazyBus type. Every place that constructs the bridge has to pass a lazy handle, as do the other converted services, such as the now-playing service, the UPower power source, the notifier and the system actions.

Tests should pin down several things. Constructing the bridge must not touch the bus. Connecting to distributedNotification, or calling run, must start it exactly once. A run issued before NameHasOwner answers must be held back and then answered with the reported state. With an unconnected bus, run must answer as "not running". An error reply must also release waiting runs as "not running", and a later watcher event must update the state without replaying anything.